The main window's behaviour lacks test coverage in several places. A language switch should redraw the window right away. Hiding a toolbar field should really hide it. Standby should not stall the tests for seconds. Drag edge-scrolling should be checkable. Each of these needs tests so regressions surface.

This file currently pulls in only Settings, the transfer list, the local run state, TfrmMain and QStringList. That is enough to drive the run, but not to reach into the tabs, the status bar or individual controls. The checks I want to write need those. I need the community, link list, newsreader, search, log, transfer and version-info tabs, plus the main status bar. I also need QLineEdit, QPlainTextEdit and QPushButton to read texts and click buttons, and QCoreApplication to process pending events. So the first step is adding those includes.

The tests should pin down several things. After a language switch returns, retranslated texts are already visible, without an extra event-loop turn. Hiding a widget that sits on a toolbar hides its toolbar action. A shortened StandbyWaitSteps keeps suspend fast. EdgeDirection returns -1 for y up to 14, returns 1 when fewer than 15 pixels remain above the bottom edge, and returns 0 otherwise.